The resume record of a multi-connection download is written on the download's own thread after every finished range. When the bitfield grows, that write first forces a storage sync, so transfers stall on disk flushes. Progress should be recorded without blocking the download. The record should stay current during long ranges, and the last state should be saved whenever the files close.

Today WriteResumeRecord builds a ResumeRecordContent, turns book_.WrittenRanges() into a bitfield, and writes it in place. If the bitfield differs from record_bitfield_, it first calls storage_->sync() and gives up when that fails, so the record names only bytes that are on the device. It runs from AfterRange and from the tick, so each completed range can trigger a full sync on the I/O path. A long range only updates the record when a tick comes. I'm moving the sync-then-write work into a RecordKeeper. It is given the record path, a sync callback that wraps storage->sync(), and the last bitfield it wrote. WriteResumeRecord then only hands it a snapshot of the ranges.

The snapshot is submitted only from the tick, and from ConsumeBody once kRecordEveryBytes (16 MiB) of new bytes have come since the last submission. submitted_written_ tracks that count. AfterRange stops writing. The keeper starts when a first response keeps an existing record, and again with an empty bitfield after RestartChanged truncates storage. DiscardResumeRecord discards it. CloseFiles calls Finish, so a completed file that cannot be moved into place is still found complete by the next start. Tests should check that a record never claims unsynced pieces, that the final snapshot is written on close, and that a discard removes the record.